The layer animation tests depend on wall-clock time. They poll the event loop with timeouts, sleep for fixed spans and then accept almost any value in between, so they check little about where an animation actually is. On a loaded machine they can also fail or pass by chance. I want to step animation time by hand in tests, so each test can check exact intermediate values, when each animation ends and when its callback fires. One real-time test should remain to show that animations still finish on the main loop without help.

Today every test here starts an animation and then waits for real time to pass. A small `waitFor` helper spins `QTest::qWait(5)` until a condition holds or three seconds go by, and other steps sleep for a fixed 20, 30 or 50 ms. Because nobody knows how far the animation has got, the checks stay loose. The mid-point test only compares y against x/2 "if mid.x() < 100". The path test only checks its points if y is still under 100. The removal test can only say the stopped value is under 1000. These tests are slow, they depend on load, and they pin down almost nothing about interpolation.

The root cause is that animations read the time from the real clock with nothing in between. To make time controllable I give them one shared clock, `AnimationClock::shared()`. It normally follows real time on the main loop. It can be switched to manual with `setManual(true)`, and then it moves only when `advance(seconds)` is called. A fixture, `LayerAnimation`, turns manual mode on in SetUp and back off in TearDown, so no test leaves the clock frozen for the next one. The other choice would be to inject a clock per layer or per animation. That means threading it through the `Layer` API. A single shared clock that layers listen to keeps the public API unchanged and also gives a natural `hasListeners()` query.

With time under control the assertions can be exact. A 0.4 s move from (0,0) to (100,50), advanced by 0.1, must sit at (25, 12.5), which assumes linear progress. The 0.2 s fade from 1.0 to 0.4 must read 0.7 at that point, must end at 0.2 and must leave its key so only "move" remains. After the whole duration, the callback must have fired exactly once with `finished` true. Another full second later nothing must move or fire again. A missing `from` starts at the current value, so 0.2 to 1.0 reads 0.4 after a quarter of the time. The path interpolation reads 25 on both points, with x kept at 10. Removal at 0.5 s of a 2 s run stops at exactly 250 and stays there.

The edge cases need explicit tests. A stop callback may add the next animation under the same key it is being removed from. The clock's tick loop must therefore tolerate listeners being added and removed during a callback, and a chained walk must reach (30,0) after three legs with no keys left. A duration of zero, a negative one, or NaN must apply the end value at once and leave no key. NaN in particular would otherwise make every progress comparison false and never finish. A layer destroyed mid-animation must report `finished` false, and afterwards the shared clock must have no listeners left, so advancing it touches nothing freed. Incompatible paths still jump to the final path, and the animation stays keyed until its time runs out.

One real-time test stays outside the fixture. It asserts the clock is not manual and uses a short 0.05 s animation, then waits with `QTest::qWaitFor` up to 30000 ms and checks only the end state. That proves the normal driver still works without making the test timing-sensitive.

Beyond this file, `Layer`'s animation driver has to move onto the shared clock. Its old timer probably goes away, and that code still needs a look. Other time-based tests in the project show the same fragility. The layer host view test gets longer waits, and its long-press test measures when the press began instead of sleeping 300 and 350 ms, allowing a coarse timer to fire up to 5% early.